Writing text through a handle buffer is slow when the output is large. Every character is examined and copied one at a time just to put a carriage return before each newline. The output must stay byte-for-byte the same, but large text writes should go faster.

Right now WriteText allocates m_translated once, at twice kSize, so it can hold the worst case where every byte is a newline. It then walks the input one byte at a time, writing '\r' before each '\n', and hands the result to plat::WriteFile. For long lines this per-byte branch and copy is the bottleneck. I'll scan with std::memchr for the next '\n' and std::memcpy the run up to it in one go. Then I'll emit "\r\n", step past the newline, and repeat. When no newline is left, the tail is copied and the loop ends. I'm keeping the doubled buffer and the single WriteFile call so the output and the bounds stay the same.

The edge cases are an empty input, input ending in '\n', consecutive newlines, and no newline at all. A test should compare the output to the old per-byte translation for exactly those cases. It should also cover an input of kSize newlines, to prove the 2*kSize buffer is still enough. Existing '\r' bytes are passed through unchanged, as before.